In received SSTV-style pictures, line sync placement jitters depending on picture content. When the pixel just before a sync pulse is bright, the falling edge into the sync is detected late. That line is then shifted horizontally, and bright scenes come out with ragged left edges or slant wobble. Modes that follow the sync with a black porch should place each line from a reference that does not depend on the preceding pixel's brightness. Lines in those modes should then align consistently whatever the image content is. Modes without such a porch should behave as they do today.

Right now measureSync finds each sync by looking for a falling step on the frequency track: "sync after, no sync before". The search lambda builds a prefix sum of clamped (thr − f)/gScale values. It scores a candidate edge by comparing an "after" window of length La, which is 0.8 of the sync length capped at 9 ms, against a "before" window of 1.5 ms. It searches first on the narrow track within pred ± win. Then it refines on the picture track within ±0.8 ms, and keeps that result if its score reaches 1.2. The position is always the leading edge of the pulse.

The trouble is what comes before that leading edge: the tail of the previous line's picture. The threshold sits halfway between sync and black, plus the offset. From a black pixel the smeared step crosses it at the midpoint. From a bright pixel the step is much taller, so the filtered frequency reaches the threshold later, and the edge is biased by image content. The trailing edge of the sync, which rises into a fixed black porch, does not have this problem. That step always goes from syncHz to black, and the threshold halves it, so its crossing time does not depend on the picture.

My plan is to give the picture state a porchMs field. In startPicture I scan layouts[0] for a sync-frequency tone that is immediately followed by a black tone (narrow or wide black, whichever the mode uses) at least 0.4 ms long. Adjacency means the next segment starts within 0.01 ms of where the sync ends. A zero value means no porch, and those modes keep the current behaviour unchanged. I only look at layouts[0]. That is probably fine, but modes with several layouts, like Scottie, are worth checking.

In measureSync I extend search to take La, an optional Lb that defaults to the wide 1.5 ms, and a rising flag that flips the sign of the accumulated score. The same parabolic best-position code then finds a "no sync after, sync before" step. For the rising edge I use symmetric windows of min(1.5, 0.8·syncMs) ms, at least 2 samples, so both windows stay inside the pulse and the porch. I predict the end from pos plus the sync length. That length is scaled by trk.b / bNom when a slant estimate exists, so it tracks the actual sample rate. I search ±r around the predicted end on the picture track. I accept the result only if its score is at least 1.2 and it lands within half a millisecond of the prediction. That "where the two agree" check keeps a noisy or missing porch from pulling the sync far away. When it passes, pos becomes pos3 − len. out.score still reports the narrow-band falling-edge score, so callers that gate on score are unaffected.

I'm deliberately not replacing the falling-edge search outright. The narrow falling-edge search is what finds the pulse in noise. The rising edge is only a refinement inside a tight window, the same pattern the existing picture-band refinement already uses. Other approaches, such as averaging both edges or correcting the falling edge for the preceding brightness, either keep part of the bias or need a model of the filter smear.

A test should decode a porch mode with alternating bright and dark content at the end of each line, for example white or black columns at the right edge. It should check that the measured sync positions have no line-to-line jitter that correlates with that content. It should also confirm that a mode without a porch gives identical sync positions to before, and that a sync followed by noise instead of a clean porch falls back to the falling-edge position.